Replay scripts can drag the mouse, but the drag always releases the moment the pointer reaches its end point. So there is no way to script a press-and-hold at the end of a drag, for example to let the program see the button still down and the pointer still for a while before letting go. A drag should be able to stay held at its end for a given number of seconds, with the clock running as during a `wait`, and only then release. This lets scripts reproduce and test hold-dependent behaviour.

Today the replay's key poll handles a mouse step by handing out one event per poll from `ReplayMouseEvent`, using `NextMouse` to walk from press through moves to release. When `NextMouse` reaches `ReplayMouseEventCount(step)` it resets and moves on to the next step. Nothing runs between the last move and the release, so a drag's hold never happens. The parser elsewhere is gaining a `hold` seconds suffix on `drag`, which it stores in `step.mouse.holdMicros`. The poll has to honour that.

The mechanism already exists. `WaitLeft` is how a running `wait` lets the clock pass with no input, so I reuse it rather than adding a separate timer. Just before the release, which is the last event (index count − 1), I set `WaitLeft` to the hold and return "" once. A flag, `HeldBeforeRelease`, records that the hold has been given, so the next time round hands out the release instead of holding again. The flag must be cleared when the step finishes and in `ResetReplay`, or a second held drag or a restarted replay would skip its hold. The hold adds no mouse event, so the event count and the burst logic stay as they are. While I am there, I compute the count once and reuse it.

One edge case is a hold of zero, which must behave exactly as before, so I guard on `holdMicros > 0`. Tests should check several things. The button stays down and the pointer stays at the end point during the hold. The clock advances by the hold before the release arrives. A zero-hold drag is unchanged. A second held drag in the same script also holds.